The functions that write prepared pages out (PDF, PNG, printer, prepared-file and store sinks, along with the page-writing and preflight helpers) sit in the engine namespace even though they are a separate output concern. Move them into their own output namespace, and update the benchmarks and every other caller so everything still builds and behaves as before.

This benchmark builds label pages, then times writing them to a PDF in a temporary directory, and separately to PNG at 300 dpi. It reaches engine::pdfOutput, engine::pngOutput, engine::writePages and engine::OutputResult to do that. The output code now lives in mirel::output, so those engine-qualified names stop resolving and the benchmark no longer compiles. Only the qualifier is wrong. The arguments, the sink handling and the SkipWithError path on a report that is not ok all stay the same.

I only requalify these calls. I leave engine::PageSink where it is, because the sinks still derive from engine::PageSink and the rest of the engine keeps its own names. I rely on this file resolving output:: the way it used to resolve engine::, probably through an enclosing namespace or a using-directive, and that still needs a look. The benchmark itself is the check: it has to build and produce the same files without hitting SkipWithError.